When a run cannot start, the user is always told the AVRDUDE path is not OK and sent to check it. That is wrong when the program is fine but the system refused the start, for example because the command line is too long or too many files are already open. The user then checks a path that is correct and learns nothing useful. A failed start should say in one plain German sentence what went wrong and what to do about it. Only a program that truly cannot be run should get the caller's own lines pointing to its path.

Today `run_and_capture` hands back a `RunResult` whose `started` flag is false whenever the child does not come up. As far as I can tell, the report built from that result does not know why the start failed, so every failure gets the caller's path lines ("Pfad zu AVRDUDE nicht OK!" and the path). The system knows the cause at the moment the start fails, but probably nothing keeps it, so the report can only guess the path.

My fix is to keep the cause of a failed start with the result and let the report lines pick their text from it. A missing or unrunnable program still gets the caller's lines unchanged. A command too long for the system and too many open files each get a single line of their own. I could instead check up front whether the path exists before starting. That only covers the missing-program case, and it can go stale before the start happens. It also says nothing about the other two causes, so I keep the decision where the failure actually happens. The exact wording is part of the contract, so the test should compare whole lines.

The test runs through a table of cases. A nonexistent program should yield the path lines, whole and in order. The test child with an argument of 200000 characters should be refused as too long. The third case is the tricky one: to force "too many open files" I take the lowest free descriptor by duplicating and closing one. I then lower RLIMIT_NOFILE to that plus one, so one pipe end fits but two do not. The soft limit has to be restored right after the run, before any expectation can bail out, so later cases and tests are unaffected. Cases without a tight limit pass -1 and leave the limit alone.

For each case I check three things: `started` is false, the first report line is exactly the expected text, and the line count is right. The count should match the path lines for the path case and be one line otherwise. That last check makes sure the path lines never leak into the other causes.